Each of the four nodes (combiner, boolean, voronoi, continuous) declares its own result enum, and each has its own idea of what happens when memory runs out. Callers and tests need separate spellings for the same results. I want one shared set of results and one plain rule for all nodes: out-of-memory escapes to the caller.

Today the continuous carve header declares its own Outcome with Published, Empty and Unwritten. The meaning of each value lives in comments on the enum. The function comment only says it throws std::bad_alloc. The other nodes each repeat the idea with slightly different members. Boolean even catches bad_alloc during result writing to return Unwritten, and voronoi claims noexcept. So a caller that handles all nodes in one place has to spell boolean::Outcome and so on. It also gets a different out-of-memory contract per node.

I'll drop the local enum here and include the shared outcome header, so carve returns the common Outcome. Because the enum comments go away, the Published/Empty/Unwritten meanings move into carve's comment. I'll also state that bad_alloc leaves the store partly written, which matches how the other nodes will now document it. Unwritten keeps its malformed-descriptor meaning here. Callers and tests that name the node-local enum need updating, and I should check those call sites. A test should confirm a malformed descriptor still yields Unwritten, and that a stop request still gives Empty with one warning.